The address book's contacts page has a Whois button that jumps to the whois page for the chosen nick, but nothing takes you from a contact to that nick's entry on the notify page. You have to switch pages and hunt through the list yourself. I want a Notify button beside Whois on the contacts page. It should open the notify page with the nick's entry selected, ignoring case and matching an entry written with an address by its nick. When the nick has no entry, or is empty, the error sound should play and the contacts page should stay put.

The contacts page builds its buttons in a grid, and Whois sits alone at row 5, column 2. Its handler takes the first word of the nick combo's text and switches to the whois page. The notify page is a NotifyPage that is filled once in the dialog constructor. Its fill(conn, selected_nick) sorts the rows, then loops over them and picks the index whose row_nick equals the selected nick with case ignored, otherwise row 0. That matching lives inside fill and compares only the whole row nick. An entry stored as "bob!*@b.host" therefore cannot be found by "bob". The page also has no way to change its selection once it has been filled.

I'll move the matching into a public select_nick(nick) on NotifyPage. It returns whether a row was found. Because it reports success, the caller can decide between switching pages and beeping. A row matches when the whole nick equals it with case ignored, or when the part before '!' on both sides is equal. It sets the tree's current item and refreshes the buttons. fill then shows the rows with row 0 selected and calls select_nick only when a nick was given, so the fill path and the button path share one rule. The new button, id 121 and labelled "Bildirim", goes in a horizontal layout with Whois at the old grid cell. Its handler calls select_nick on the first word of the combo text. It calls beep_error(0) and returns on failure, and otherwise shows kAbookNotify. Since the constructor now fills from notify_window_selected_nick(conn), the address book also opens on the nick chosen in the Notify List window. That needs the notify_window header included.

Edge cases: an empty nick must fail, and the loop stops at once when the part before '!' is empty. A nick with no entry must not move the current row, and it must not leave the contacts page. Pressing the button twice on the same nick should land on the same row again.

The test fills the notify list with "Alice", "bob!*@b.host" and "zed" and counts beeps through beep_play_hook. Each case resets to the contacts page, moves the notify list's current item to row 2 and types a nick. Matched nicks must produce no beep, the "Bildirim" page and the expected row text. Unmatched or empty nicks must beep once and stay on row 0. The cases are "alice" matching "Alice", "bob" matching the address entry, "carol" with no entry, an empty nick, and "zed" pressed twice.